The page host test tool runs the bridge without any file or confirmation panels. Any bridge call that opens a save or open panel, asks for a confirmation, or reveals files in the file manager cannot be exercised end to end from an automated test, because nothing answers it. I want a way to start the host so that these panels answer from files the test prepares in a folder it names. This covers save path, open path or cancel, the confirmation button, and a record of revealed paths. The normal invocation must keep working unchanged.

Right now `run` takes PAGE, PORT and an optional script PDF, from an argument count of 3 or 4, and refuses anything else with a usage line. It builds a `NativeBridge` and attaches a `PageGuard` and a `Host` web view. It never calls `setDialogs`, so whatever the bridge does by default for panels is what a test gets. Tests driving the page over HTTP have no control over what a save panel returns or which button a confirmation picks. So the flows behind those calls, like saving, opening, discarding changes and revealing, are effectively out of reach.

I'll add an optional `--panels DIR` switch and an implementation of `BridgeDialogs` that reads its answers from files in DIR. Files are the natural channel. The test writes them before the call that needs them, and it can change them between calls without any extra protocol over the HTTP side. For the answers: a save panel takes the first line of DIR/save-path, or else falls back to DIR/<proposedName>.pdf, so the simple case needs no setup. An open panel takes DIR/open-path and counts as cancelled when that file is missing. A confirmation parses DIR/confirm as a button index and defaults to 0. A reveal appends each path to DIR/revealed, one per line, so the test can read back what was revealed. I'll trim trailing carriage returns and spaces from the first line, and treat an empty line the same as a missing file, so a stray newline or a Windows line end doesn't make a bogus path.

Real panels answer asynchronously, so the open and save answers should not call `done` inline. Calling back synchronously would exercise a reentrancy that a real panel never produces. I'll post the callback with `postToMain`, which keeps the ordering the bridge sees close to the real thing. `confirm` returns an int directly in the interface, so it stays synchronous. `reveal` has no answer, and it just writes.

For the arguments I'd rather not rewrite the positional parsing. I'll copy argv into a vector and look for `--panels` at any position that still has a following argument. I'll take DIR as an absolute path, so a later change of working directory can't move it. Then I'll erase both entries and point argc and argv at what remains. The existing count check and the `argv[1]`, `argv[2]`, `argv[3]` uses keep working unchanged. A trailing `--panels` with no value isn't consumed, so it falls through to the count check or is taken as a positional. That is acceptable for a test tool. The usage message and the header comment need to mention the new form. I also need `<cstdlib>` for `atoi` and `<string_view>` for the comparison. `atoi` returning 0 on junk matches the documented default, which is fine here.

The dialogs object is held in a `shared_ptr` local to `run`, next to the bridge, and attached only when the switch is given. Without it, the host behaves as before. I should probably check whether `setDialogs` takes a shared or weak pointer, to be sure the local keeps it alive for the run loop.

A test should pin down several things. Saving with no save-path writes to DIR/<proposed name>.pdf, and with save-path it goes to that path. Opening without open-path reports a cancel. Opening with open-path loads that file. The confirm index chooses the matching branch, with 0 when absent. Revealing appends the expected lines. Running without `--panels`, with both three and four arguments, should still work.